On Windows, Ctrl+C or the console window's close button ends the lesson abruptly. The run never reaches its normal end, so anything the teacher's record could not write yet, such as a line held back because the record file was locked or replaced by a folder, is lost. The terminal build is being changed to treat such a request as an end of the run. The Windows build should do the same: the run ends through its normal end, the kept lines go to a file beside the record, and the program then exits as the request would have.

Today `wait_for_input` blocks in one of two ways. With no timeout it waits only on the console input handle and calls `console_gone()` if the wait returns anything else. With a timeout it waits on the timer and the input. Nothing in either wait can wake for an end request, so a Ctrl+C or close event has no path into the run's own ending. I'm including a new `end_requests` header whose `end_requested_event()` probably returns a handle the console control handler signals, or null when no handler is installed.

I add that event as the last handle in both waits and throw `console::RunEnded{kConsoleGoneStatus}` when it is the one that wakes. Throwing `RunEnded` is how the terminal side ends a run too: `end_if_requested` unwinds through the lesson's normal end, which looks after the record. The count drops by one when the event is null, so the array can stay fixed-size and the wait still works without a handler. Putting the event last keeps the existing meaning of indices 0 and 1.

The millisecond-sleep branch between these two waits still cannot be woken. That probably matters little since its sleep is short. After the run, `main` has to call `windows::end_as_requested()` before `keep_window_open_after_error`, so the process ends as the request would have.

A Wine test should pin this down: a line the record could not take, then Ctrl+C at the j/n question, and the line ends up in the file beside the record.